When an A2M alignment is read with the match-states-only setting and every letter in the input is an insert, the reader currently yields an empty figure without complaint. It should instead fail with a clear message saying there are no match states to show.

In A2mReader::expand, after inserts.finish() I compute keepInserts as the negation of m_settings.matchStatesOnly. When keepInserts is true, the code already guards against the widened layout exceeding maxWidenedCells divided by the row count. When inserts are dropped, though, nothing checks what remains. If no match columns exist, every column gets stripped and the result is a zero-width alignment that renders as a blank figure and gives the user no hint why. The fix is to test inserts.matchColumns() == 0 while keepInserts is false and return failWithoutLine with a new InputMessage::NoMatchStates, passing 0.

I place the check just before the width guard, where the insert scan is already complete. I don't fail when inserts are kept, because then the insert columns still carry content. The new enum value will probably need message text wherever the other InputMessage values get their wording. Tests should cover two cases: an all-lowercase A2M input read with matchStatesOnly returns the NoMatchStates failure, and the same input read without that setting still succeeds.